The stereographic projection tool has no way to overlay small circles (cones) around a pole, and no way to show Kikuchi bands for electron diffraction at a given accelerating voltage. Users comparing the projection with TEM patterns want these drawn on the printed page. They also want each reflection's Bragg angle listed in the table output.

Today the render subcommand takes projection, holder-tilt and language options, and the table subcommand takes projection, holder-tilt and language options plus its own. ProjectionInputs is gaining an Overlays member, and there are new display roles cone and kikuchi. So the command line needs to fill request.projection.overlays. I add add_cone_options and add_kikuchi_option next to the existing add_* helpers rather than inline option definitions, so both subcommands share one way of parsing the list of reflections and the voltage. The kikuchi helper takes its help text as an argument because it means different things in the two places. For render it draws the two small circles at 90 − θ_B and 90 + θ_B degrees from g. For table it adds a bragg_deg column, left empty where a reflection does not reflect. Cones only make sense when drawing, so only render gets them.

Elsewhere, run_table refuses --kikuchi together with --axes, since Bragg angles belong to planes and not to zone axes. It computes the wavelength from settings.inputs.overlays.kikuchi.kilovolts and passes it to table_csv. It reads that from settings and not from the request, so prepare probably still needs a look to confirm it copies the overlays into the settings. Tests should pin down several things. Both subcommands should parse these options into overlays. Table should refuse --kikuchi with --axes. The bragg_deg column should appear only when --kikuchi is given and stay empty for reflections that do not reflect. Render should emit elements with the cone and kikuchi roles.